The test helper that makes a scratch folder under the system temp directory relies on POSIX mkdtemp. That does not build on Windows, where the test suite now also has to run. It should make a fresh, unshared temporary folder portably, and fail clearly when it cannot.

Right now TempDir builds a "nomlark-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. mkdtemp is POSIX-only, so the helper will not compile on Windows. The Windows-side tests, like the named pipe tests, need this support code to build there. I could wrap mkdtemp behind a platform switch, but std::filesystem already gives me what I need. create_directory returns false when the folder already exists, so if I pick a random name and create it, only a newly made folder is ever used. I will never quietly reuse someone else's folder.

I'll name candidates "nomlark-test-" plus a std::random_device value. I'll try up to 100 times and then throw a runtime_error, so repeated collisions end the attempt and never loop forever. Real filesystem errors, such as a missing base directory, still throw from temp_directory_path or create_directory itself. A test should check that two TempDirs get distinct, existing paths and that the destructor still cleans up.